The password box on the ODBC logon dialog hides typed characters with whatever mask the desktop style picks, often a dot. The other password boxes, such as the connect and cluster dialogs, behave the same way. Users expect each typed character to show as "*". The logon dialog should do that on every platform, and so should the other password boxes, so they look alike.

Right now frmODBCLogon builds txtPWD and only calls setEchoMode(QLineEdit::Password). Qt then draws the current style's password character, so the mask depends on the platform and theme. I could fix the mask in this constructor alone. But BBConnect's txtPswd and frmCluster's txtPassWord and txtConfPass have the same problem. So I'll use one shared host::makePasswordBox from host/FormFit.h and have each form call it in place of setting the echo mode. This file needs that header included. The helper presumably still sets Password echo mode and also pins the mask character. I need to confirm that in its implementation.

The existing logon test checks that echoMode() is still QLineEdit::Password and that the box starts empty. Both must keep holding. I'll extend that test: after setText("pw1"), displayText() should be exactly "***". That pins down one asterisk per typed character, not just some hidden form of the text.